A screen reader learns only whether each card is held, and only through a callback that the window installs on the table. It should be able to read the whole game the table shows: the cards, the holds, the lit line and the gamble card. That information should come from the game's own state, not from the pictures and colours that draw it.

Today the table view knows nothing about the game. Form1 hands it a held-cards predicate through setHeldCards, which reads machine_.state().held. After each step it calls announceHolds on the view. That covers holds, but the cards, the lit line and the gamble card can only be inferred from pictures and colours, and those are not what a screen reader should rely on. I would rather give the view a read-only pointer to the engine::Machine than add a callback for each fact. I forward-declare Machine in the header so the view does not pull in the engine. The pointer starts as nullptr, so everything that reads it has to handle the case where no machine has been given yet.

Form1 then calls view_->setMachine(&machine_) in place of setHeldCards. Hold announcements move into endStep. There, Form1 compares the machine's held set with announcedHolds_ and notifies holdChanged for each card whose state differs. The accessibility interfaces probably need to change as well, so that they read state through machine(). A test should check that machine() is null before it is set, and that a card's checked state follows state().held. It should also check that only cards whose hold changed are announced after a step.